In a Dutch-to-English translator, an indirect question opened by "welke"/"welk" after an infinitive is not treated as a subordinate clause. One example is "u kunt kiezen welke pakketten geïnstalleerd worden". Its verbs come out in Dutch verb-last order, or the clause merges with the main clause. It should be handled like "hoe"/"waarom"/"wanneer" questions, so the English reads in natural order.

Today the clause boundary candidates and the clause-end scan know the question adverbs "hoe", "waarom" and "wanneer". They also know relative "waar…" words and "dat/die/wie". "welke" and "welk" are not among them, so an indirect question with "welke" gets no clause start and its verb-last order is never undone. I'll declare a predicate next to IsIndirectQuestionAdverb in this header. It takes a word position rather than a form, because the decision depends on neighbours. Matching the form alone would also catch determiner "welke" in direct questions and in other places. The rule: the word is "welke"/"welk", a verb comes right before it, and a noun or adjective comes right after. The word before must be an infinitive ending in "-en" that closes a verb group, either after "te" or after an earlier verb with no comma, semicolon or colon in between. After a lone finite verb ("toont welke") the English word order stage already handles things.

A following "te" before the next punctuation means no finite verb, as in "welk niveau te gebruiken", so that case is excluded. The check then has to be wired into IsCandidate, into PlaceBoundary so the clause starts at the word itself, and into ClauseEndScan. Tests should cover "kiezen welke pakketten geïnstalleerd worden", "te weten welke versie hij bevat", "welk niveau te gebruiken", and a lone "toont welke".